When the redefinition tool merges two measures that a free text both shows, the text loses one of its references. The text's link to the measure that is merged away goes, and its slot is left with no link. The next time the text is drawn, the reference under that slot is dropped, even though the measure it stood for is still in the figure under another slot. What the text should do instead is show the kept measure wherever it showed either measure. The redefinition stress test should also cover this case, not only labels glued to measures, so that the bug cannot come back unnoticed.

The stress test I am extending builds a random figure, then runs a few redefinitions of one point onto another. After each step it checks that the graph is still sound and that every label glued to a measure still shows it. At the end it checks that the document opens again alike. No free text takes part, so nothing exercises what happens to a text's references when two measures it shows become one. That is where the bug shows. The surviving measure keeps its own slot in the text. The merged-away measure's slot loses its link, so when the text is prepared for drawing, the reference under that slot is dropped.

The fix itself lives elsewhere. A per-kind reference-move slot is already in the kind graph table, where text kinds map to a routine that rewrites the markup from one slot to another and marks the text cache stale. The merge presumably calls it when a link is folded into one the text already has. I have a focused round-trip test for the two-measure case. This file should add the random coverage on top of it.

I do not want a second copy of the loop. I'll turn the existing body into a session function that takes a flag for texts. The current seed runner then calls it with the flag false and behaves as before. A new runner calls it with the flag true, under its own environment prefix, so its runs, steps and first seed can be chosen separately from the label runs. Both tests run 100 sessions of 4 steps by default.

To seed the texts, I gather every built measure, then create up to three free texts, but only while there are at least two measures. Each text gets two or three references to measures picked at random, with a link added per pick and a REF written for the slot that the link lands on. A measure may be picked twice. In that case add_object_link returns the existing slot, and the text shows that measure twice under the same slot, which is an honest case to keep. A failed link is simply skipped. Each text gets Arial markup and is put on the page's own layer, so it belongs to the page like a user-made text.

For the invariant, I need something that changes exactly when a reference is dropped. Drawing is what drops references, so for each free text in list order I call prepare_text_object_for_drawing and then count the occurrences of "<REF" in its markup. I join the counts into a string, record it once before any step, and compare after every step once the other checks pass. On a mismatch the fault reports both strings and the points involved. A deleted text would also change the string. That is probably acceptable, because redefining points should not delete free texts; if it ever does, it is worth knowing. Counting is enough here, since the exact values shown are already pinned down by the round-trip test.

The new includes cover pages, builders, text editing, text layout, text payloads and strstr. The test must pin down that no sequence of merges ever lowers the number of references a text shows, while the label, graph and reopen checks still pass with texts present.